When the first-player card pick opens, the dealt pick cards land showing their faces and are only turned face down after the deal finishes. The picks should land face down from the start, so no player can see which cards they are before picking.

Today DealFloorCards(start, count) deals floor cards that always land face up. FirstPlayerFlow::OpenCardPick calls it for the pick slots and then loops over entryState.pickSlots, setting each card window to CVHTWnd::kBackFrame. So the faces show during the landing and are hidden only afterwards. That fix-up also sits in the caller rather than in the deal itself. I'll give DealFloorCards a landing mode, a Landing enum with FaceUp and FaceDown, defaulting to FaceUp. DealRound and any other caller then keep their current behaviour untouched. I prefer an enum to a bool because the call site reads clearly.

In the deal code, the FaceDown path has to show the back frame as each card lands. Any step that would otherwise set the face frame must respect the mode, and that still needs a look. OpenCardPick then drops its loop. A test should deal with FaceDown and check that every pick slot shows kBackFrame throughout and after the deal. It should also check that the default deal still lands face up.